Selecting objects through acedSSGet is far too slow on large drawings. Each handle in an H answer is looked up by scanning every entity. Each picked entity is checked for duplicates by scanning everything picked so far. Extents are worked out for every entity even when no window is used. A million-entity ALL should take about as long as reading the entities. Selection sets also store handles, but R12 drawings may have entities without handles, so those entities cannot be told apart. Sets should identify every entity reliably and select in time proportional to the drawing.

Today acedSSGet builds a vector of SelectableEntity, each carrying a handle, a wide-string type and optional extents. It keeps the ones the EntityFilter accepts, then collects handles into `chosen`. EntitiesNamedBy answers ALL by copying every handle. It answers W and C by testing each entity's stored extents against the box, and H by running find_if over all entities for every handle given. The `add` lambda does a std::find over `chosen` for each new handle. Keeps also builds an upper-cased copy of every entity's type string on each test.

The cost is quadratic in two places. H is quadratic in the number of handles times entities. More seriously, ALL or a big window makes `add` quadratic in the picked count. On top of that, every entity pays for extents up front and for a type-string allocation. The identity is also wrong. Keying sets on handles breaks on R12 drawings, where a handle may be 0. Several such entities would collapse into one, and the later ones would be reported as duplicates. Entity names exist for every entity, so sets should hold those. I also keep the handle, with 0 meaning none.

My plan is to work in positions into the candidate list rather than in handles. A new Candidates class owns the filtered entities and answers by position. It builds an unordered_map from handle to position only the first time H is used, and it skips handle 0 there. FindHandle refuses 0 outright, so "H 0" never matches a handle-less entity. Extents move out of SelectableEntity. DrawingLink gains ExtentsOf, which Candidates calls once, on the first W or C. I resize the result to the entity count so that a missing drawing or a short answer still leaves one slot per candidate. A Picked class keeps a vector<bool> by position plus a running total. Duplicate detection becomes O(1), and Names walks the flags in drawing order to produce the entity names for SelectionSets. I could have kept handles and used an unordered_set for duplicates instead. That would still leave handle-less entities indistinguishable, and positions come free.

The type becomes a `const char*` living as long as the drawing. SameType compares it against the filter's already-capitalised type character by character, using ToUpperAZ on each byte. That avoids the per-entity allocation. Keeps now uses any_of over the stored types. The filter side uses the crt UpperAZ helper instead of the local Upper function. I must make sure the unsigned-char cast stays, so that high bytes don't sign-extend. SameType must also reject both a shorter and a longer entity type.

Elsewhere, every DrawingLink implementation has to supply ExtentsOf and fill in `name`. acedSSGet splits into SelectableThrough for filtering and AskForObjects for the prompt loop. It builds Candidates and Picked and stores Names in SelectionSets. The X mode presumably picks candidates.All(). Whatever reads sets back, such as acedSSName and acedSSLength, now gets entity names rather than handles and needs a look. The prompt's messages and the "n found (k duplicate), t total" report should read as before.

Tests should pin several behaviours. ALL and X return every kept entity's name in drawing order. H naming one entity twice reports one duplicate and does not grow the total. Entities with handle 0 are each selectable by ALL and are never matched by H. W requires containment while C accepts touching, and entities without extents are skipped by both. ExtentsOf is not called when only ALL or H is used. Type filters match regardless of case, including comma-separated lists. A large synthetic drawing should also select in roughly linear time.